In the NoteModel test that covers held glyphs growing, rising, fading and being released oldest-first, two places check related facts with separate assertions. When one fails, the output shows only part of the state. These paired checks should each become a single comparison, so that any failure reports every related value together.

After 200 more frames, the test asserts that key 62 has no glyphs left with EXPECT_TRUE on empty(), and then, in a separate assertion, that key 61 still has exactly one. After the third note-off on key 63, it asserts that the last glyph in list is no longer held and, separately, that list holds two entries. Each pair describes one state of the model. When one half fails, the message shows that half alone, and I would have to check the other assertion's separate result to see the other value. Folding each pair into one EXPECT_EQ on std::make_tuple puts both observed values in a single failure message.

For key 62 I compare sizes, not empty(), so the tuple holds two counts: 0u and 1u. The unsigned literals must match size_t closely enough for the tuple comparison to work. For the list check the tuple is a bool and a size, compared against false and 2u. I also need to confirm that the tuple header is included in this file or comes in through gtest. The behaviour the test pins down stays the same: only the way failures are reported changes.